The scripted FTP test server can make a store hang only at the command itself. It cannot hang after taking the file's data connection, nor part-way through the file, while keeping every connection open as a hung process would. Those are the cases where the uploader, over TLS 1.3, could keep waiting past its stall limit. The reads it makes while closing connections after giving up can look like the server is alive again. The test server should be able to stage both hangs, so the stall-limit test can check that each costs one stall limit and no more.

Today the fault table in the test server knows eight actions: dropsBefore, dropsAfter, silent, hangs, closesAfter, dropsDuring, fileGone and fileGoneThenDrops. The C++ side picks an action's name by the enum's index into a static array. The embedded Python session sets flags such as `after`, `closes` and `cut` from the fault before calling the command handler. The store handler replies 150, opens the file, takes the data connection and reads chunks until the peer closes, stopping early only for `cut` or `storeLimit`. Nothing in it ever stops partway and holds the connections open.

I am adding two actions, HangsDuring and HangsOpening, to the end of the enum and to the end of the names array. The index mapping only works if the two stay in the same order. In the session, `hangs_at` takes the fault's byte count for hangsDuring and `hangs_opening` marks the other action. Both are reset with the other per-command state in the constructor. For hangsOpening, the store takes its data connection through `self.data()` and then waits on `hung` before sending any reply. I expect `data()` to secure the connection the same way the login is secured, but that needs a check, as does whether `hung` is the event the existing hangs action already blocks on.

For hangsDuring, the receive size is capped to what is left before `hangs_at`, so exactly that many bytes are taken before the loop blocks. The cap applies on top of the existing limit calculation. A `hangs_at` of zero means the fault is off, so a test using it must pass a positive byte count. Once `taken` reaches `hangs_at`, the loop logs and waits and never reads the rest. The client's sends should then stall only once the socket buffers fill.

That is why the test needs a file much larger than what the connection can hold in transit. Otherwise the client could finish writing and wait for a reply, which would be a different scenario. The stall test gains a case for each action over TLS 1.3 and traces the action as well as the command. Together with the client change that keeps `heardFromServer` from refreshing `lastHeard` once the exchange gave up, the test should pin down that each hang costs about one stall limit and that the upload then moves on.